When a saved worksheet's path is too long for the worksheet screen's one-line status label, the message is shortened. The rule is that the middle of the folder gives way first, and the file name and the words of the reason stay whole. That rule now lives inside the screen and is bound to a label's font and width, so nothing checks it without opening a window. I want the shortening rule usable and testable without any widget, with cases that pin down exactly what the teacher sees at each width.

Today the worksheet screen has a file-local helper that takes the message, the folder, a QFontMetrics and a pixel width. It returns the message untouched if the folder is empty, if the folder does not appear in it, or if the message already fits. Otherwise it replaces the folder where it names the file with a shortened form: the start of the folder, an ellipsis, then its end. If even the shortest form of that one occurrence does not fit, it shortens every occurrence instead. It then binary-searches for the largest number of kept characters that still fits. All of that logic is only reachable through a real label's metrics, which is why it has no test.

The width check is the only part that needs a widget. So I move the helper into its own worksheet status-line unit as tutor::fittedMessage and have it take a predicate that says whether a line fits. It no longer takes metrics and width. showStatus then passes a lambda comparing horizontalAdvance against the label's contents width, and the shortening stays as it is. Abstracting just the fit test is simpler than faking font metrics in tests, and it keeps the algorithm free of Qt widgets.

In the worksheet writer test I add a data-driven case that counts characters as the fit rule, against a fixed folder, /home/teacher/worksheets. The cases cover these points. An exact fit at 39 characters stays whole. A message without the folder stays whole even when far too long. At 30 the folder's middle gives way as "/home/t…ksheets". At 10 the file name still stays whole as "Saved in …/w.txt", even though that is still too long, because the search never drops below zero kept characters. For a failure whose reason also names the folder, at 60 only the path occurrence shrinks, to "/…", and the reason keeps the full folder. At 40 both occurrences shrink alike, to "/…s". These widths sit right on the boundaries, so they pin down how the kept characters are split around the ellipsis, where the start gets the extra character.

Other pieces follow. The screen file includes the new header and drops its local copy. The test file includes the header too. The existing worksheet status text test stays as it is. The real label still needs a look by eye, since pixel widths are not what the test measures.